The demo screenshot tool can picture only two windows today: the live status window, reached through the station manager, and the setup editor. It cannot picture the event plotter, so any documentation or demo material showing the plotter has to be captured by hand, and those pictures drift out of date. I want the tool to produce the plotter's window on a given event file and setup, with an optional plot template, the way the station manager would start it. If the event file does not load, it should fail with a clear message rather than save an empty picture.

The tool is a small Qt program. Its main function matches on argv[1] and the argument count, and it dispatches to Live, which drives the station window into a live status window and captures it, or to Editor, which opens a setup editor on a page. Every other input falls through to Usage, which prints the accepted forms and returns 2. The plotter has no mode at all. The request is for a third mode, "plotter", that takes EVENT_FILE, SETUP.bin, an optional TEMPLATE.zpl and OUT.png, which means five or six arguments counting the program name.

I want the plotter built the way the station manager starts it, not through some shortcut that loads the data differently. So I'll build a zel::qplot::StartOptions with templatePath, eventPath and setupPath and hand it to CMainFrame together with a prompter and a launcher. Inside a screenshot run nothing should block on a dialog or actually start another program. ConsolePrompter and RecordingLauncher from zel::platform look like the right non-interactive pair for that, though I still need to confirm that ConsolePrompter never waits on stdin in a headless run. For programFolder I'll pass "/". The frame probably only needs it to find companion programs, and the recording launcher never runs them anyway. That guess needs checking too.

Edge cases. When no template is given, the fifth argument is OUT.png. Taking the output from argv[argc - 1] and the template from argv[4] only when argc is 6 handles both forms, with an empty templatePath meaning no template. I'm assuming CMainFrame treats the empty string as "use the default"; that needs a look. If the event file fails to load, frame.data().Loaded() is false. In that case I print a message that names the file and return 1 without saving anything, which matches how Live reports a missing recorder. There's no status loop to wait on here, so after show() a single QApplication::processEvents() should be enough for the first paint before Save is called. If the plot turns out to render lazily, I'll need more than one pump.

While I'm in Live, the hand-written loop that looks up the recorder row by id can become recorders().FindById(id), which returns std::optional<std::size_t>. I need to check that this accessor exists on the recorder list, or add it there. Once it returns an index, SelectRows needs a cast to int. That is the only reason <optional> gets included. The "no recorder" message and the return value stay as they are.

Outside the dispatch, the header comment and the Usage text both need the new form, and I need to include main_frame.h. The build target probably also needs to link whatever library provides CMainFrame and the qplot start options, and that needs a look in the build files.

For tests, I want a run with the template and a run without it. Each should produce a PNG and exit with 0. A run against a nonexistent event file should exit with 1, print the "was not loaded" message, and leave no output file. A mode with the wrong argument count, say four arguments, should still reach Usage and return 2. Live should keep finding the same recorder row as before the lookup change.